The audio unit tests each carry their own copies of the helpers for reading what the test sound card played. The sound thread test defines its own silence-stretch finder and zero-crossing frequency estimator and turns raw bytes into floats with memcpy. The ALSA output test has a separate bytes-to-floats helper. More tests will need the same analysis, and copies drift apart. I want one shared place for these helpers, used by both tests, with no change to what the tests check or how strict they are.

Right now the sound thread test file defines a Stretch struct with begin, end and a size() accessor. It also has silent_stretches, which returns runs of exact-zero frames at least min_frames long, and frequency, which estimates a sine's pitch. The estimate interpolates the rising zero crossings inside a stretch and divides the crossing count minus one, times the rate, by the span from the first crossing to the last. The test turns card.played() into floats by hand with std::memcpy. The ALSA output test has as_floats, which does the same byte-to-float copy. Both are small pieces of test-only analysis, written twice, each sitting next to the test that uses it.

The plan is to move these into a header that sits beside the existing sound_card helper, under the same audio_test namespace. Keeping them in one unit-test header, rather than in each test's anonymous namespace, means the next test that records the card's output can use the same tools. I'll name the conversion f32_samples, since it decodes FLOAT_LE bytes into floats. Both test files then include the new header and drop <cstring>, because neither calls memcpy any more. I should check that nothing else in either file still needs <cstring> before I remove the include.

In the sound thread test, the mute is found by taking the largest element of silent_stretches with a lambda comparator and std::max_element, after asserting the list is not empty. I'll fold that into a shared longest helper. That raises the empty-list case. max_element on an empty range gives end(), and dereferencing it is undefined. So longest should return a default Stretch, begin 0 and end 0, when there is nothing to pick. The test then asserts mute.size() is greater than zero instead of checking for an empty list. The check stays just as strict, because silent_stretches only reports runs of at least min_frames, and min_frames here is rate * 3 / 10. The following ASSERT_GT on mute.begin still guards the mute.begin - rate / 5 arithmetic from underflowing.

The moved code has to behave exactly as it does now. silent_stretches loops to index <= left.size() so that a silence running to the end of the buffer still closes. frequency returns 0 when there are fewer than two crossings. The after-mute window is still bounded by ASSERT_LE(after.end, left.size()) before frequency reads it, and that check stays in the test. With Stretch now coming from the shared header, a using-declaration keeps the test's local Stretch variables readable.

The ALSA test just swaps as_floats for audio_test::f32_samples, and the rest of its checks stay as they are. The conversion should keep the current handling of any trailing partial float: it truncates with bytes.size() / sizeof(float), so a short tail is dropped and never read. The packet-building helpers in the sound thread test, which use big_endian, are not part of this move.

For verification, the existing assertions are the pin: the 8000/32768 loudness, the 0.7 s mute within 0.15, 440 Hz within 4 before the mute, and 880 Hz within 40 after it. They should all pass unchanged. A small direct test of the shared helpers would be worthwhile: a stretch that runs to the end of the buffer, an empty result for longest, and a known sine for frequency.